The sources do not follow one consistent formatting style. Long conditions and string concatenations break before the operator in some places and after it in others. Trailing comments sit one space or three spaces from the code. Namespace-closing comments use a single space. A test includes its own header after another one. Line lengths vary. Every touched file therefore gets noisy whitespace churn, depending on who edits it. I want the fuzz targets, the INI code and its tests reformatted to the project's agreed automatic style. Nothing may change in behaviour, so that later diffs show only real edits.

This file is a fuzz target for the INI reader and writer. Today it mixes styles. Its long boolean expressions, such as the one in IsDocumentedUnwritable and the `unreadable` test in LLVMFuzzerTestOneInput, put `||` and `&&` at the start of continuation lines. The string-building messages passed to FUZZ_CHECK also start their continuation lines with `+`. The comment after `lines` in ReferenceLines has three spaces before it, and the namespace closes with `} // namespace`. Nothing here is wrong in behaviour. The cost is that any editor with the formatter enabled rewrites these lines as a side effect, and reviews fill up with noise.

The need is to run the whole set of touched files through the formatter once, under the project's style. That style breaks after binary operators, not before them. It puts two spaces before trailing comments. It orders includes so that a test's own header comes first, which is why the IniFile test includes IniFile.h ahead of FileSystemPath.h. It fits lines to one column limit. The other files I am reformatting, the checksum-list fuzz target, the IniFile implementation and its lookup test, get the same treatment, so the style ends up uniform rather than fixed in one place.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the tool, and the next automatic run would produce churn again. Taking the formatter's output wholesale is the only way to make the result stable under re-formatting. So I accept a few layouts that look slightly awkward. One is the `<< 8` that ends up on its own continuation line inside the `unitAt` lambda in LinesOf. Another is the FUZZ_CHECK in CheckChanges that now packs the message after the condition. Hand-tuning those back would just be undone.

A few spots need a closer look to be sure the meaning is untouched. kChangesMarker is built from two adjacent string literals, "\xFF\xFF" and "SET". The formatter puts them on separate lines, but they still concatenate to the same bytes. The hex escape stays closed off by the literal boundary, and the marker's size is unchanged, so the input slicing in LLVMFuzzerTestOneInput still starts at the same offset. In the reflowed IsDocumentedUnwritable and the `unreadable` expression, parentheses keep the grouping. The `CanHoldRawBytes() &&` branch still guards the three NUL checks together, and the `!startsWith("\xFF\xFE") && contains('\0')` clause is still one operand of the outer `||`. Operator precedence in the byte-combining casts is also unchanged: `<<` still binds tighter than `|`.

The include reordering in the test file is the only change that is not pure whitespace. I should probably confirm that IniFile.h still compiles on its own, without FileSystemPath.h ahead of it. That is the point of putting it first, and if it fails the header is missing an include of its own. The style configuration itself, and any check that enforces it, probably also needs to be in place so the result is kept.

For verification, there is no new behaviour to test. The existing unit tests, including the IniFileLookupTest rows, should pass as before. The fuzz targets should build and run their corpora without new failures. A formatter dry run over these files should report no remaining differences, which pins down that the output is the tool's fixed point.